Opening a data file for a record layout gives the user no chance to confirm or change the proposed file format. A file of the wrong length gets only a bare error, with no figures. The user should be offered the format, as proposed, before loading. A wrong-length error should state what the file actually contains, so the cause can be seen.

Today the test helper openDataWindow runs EditDataFile, plans the open dialog with the data file, and runs Open. Nothing else is expected in between. When the data file's length is not a multiple of the record length, the message reads exactly "This file's length is not a multiple of the record length". The user then has to work out what went wrong without any numbers. Once Open shows an options dialog for the format, every data-window test has to answer that dialog too. I plan an accept with default options in the shared helper, the format as proposed. I do this once in the helper and not in each test, so all callers keep working and every caller gets the same default.

For the wrong-length case I extend the message with the file's actual figures, starting ": the file has ". The test checks the stable prefix with startsWith, not the whole string, so the exact wording of the figures can change. It still must show that no rows are loaded and that the caption still begins "data: DATA-REC". The new record commands, RecordFields, RecordBytes and NextInvalidCell, also need states for source and grid windows and entries in the Tools menu.